The editor no longer shows plug-in-side changes right away. What the plug-in publishes only reaches the controls when the window's idle pulls it in. The readout tests still read controls straight after silence blocks or button presses, so they see stale values. They should check what the editor shows after its next tick.

In the readout tests, the loop in PositionsMoveInStepsAboveOnePercentAndJumpBackAtOnceOnWrap runs mLooper.Silence(512) and then reads strip->GetValue() and panel->GetValue() at once. TheRecorderShowsTheTakeWhileItRunsAndClearsWhenTheArmedTrackCha reads the take length and the waveform samples right after mLooper.Press(kRecNext). The editor now updates only when the window's idle pulls what the plug-in side published. So these reads can return the previous block's state, and the comparisons and the cleared-recorder check can pass or fail for the wrong reason.

The fixture gains a Pull() that asserts the graphics' PullFromPlug succeeded. Editor() already pulls, but both tests keep references to controls they fetched earlier, so they never go back through Editor(). I call Pull() explicitly after each silence block and after the press of kRecNext rather than fetching the editor again. That keeps the test close to real timing: one pull per idle. Per block, the test should pin down that both readouts agree after the pull. Once the armed track changes, the recorder text should be empty and every waveform column zero.